Today a second copy of the program can ask the running copy over its local socket only whether it is running, to raise its window, or to open a view. It has no way to ask the running copy about its ports. A command-line caller needs the running program to send back its port report in a report version the caller can read. The report size must be bounded. When the program cannot report ports, for instance before its ports exist, the caller should get a clear refusal rather than silence.

The server header declares a raise callback and an open-view callback, both run on the server thread. HandleConnection decodes one fixed-size request and writes one fixed-size reply. The only data that follows a request is the view name for kOpenView, and nothing ever follows a reply. A port report has a variable length, so the reply needs a payload. I reuse the reply's `result` field as the byte count and send the report bytes straight after the reply. That avoids widening the fixed reply format.

I add a PortStatusCallback alongside the others. It is set before Start, takes the newest version the client reads, and returns either report bytes or nothing to refuse. A private PortStatus wrapper refuses in three cases: there is no callback, the version is below 1, or the report exceeds RunningCopyProtocol::kMaxStatusPayload. Doing the checks there keeps the client's bound trustworthy. I send the report only if the reply was written and the report is not empty. The header needs <optional>, <vector> and <cstdint>. The protocol needs the kPortStatus op and the payload bound, and the bad-op test case moves up by one. The client's Exchange must read exactly `result` bytes after a kOk reply, and a length that is out of bounds or cut short counts as no reply. AskPortStatus then separates not running, no answer, refused and a report.

Tests should cover several cases. A report larger than the socket buffer must arrive intact. An oversized report and version 0 must both be refused, with version 0 never reaching the callback. A server without the callback must refuse. Lengths past the bound or truncated must give no answer.